A series starts numbering its frames at 1, plus any offset from names already taken. A collection that already holds earlier files, possibly under other extensions, can therefore get new shots that reuse those numbers. With raw+JPEG the extra files may also not share the shot's number. The name shown on screen for the next shot can differ from the name the shot actually gets. Every shot's files should share one number, that number should be past every existing number in the collection under any extension, and the shown name should match what the next shot gets, before the series starts and while it runs.

Today the file number in saveFrame is just frame plus the run's numberOffset. That offset is unsigned and only grows when a taken name moves a frame past its exposure. Nothing accounts for numbers the collection already holds under other extensions. The camera behavior also only offers nextFrameStem, which says what a series started now would use. It cannot describe the next shot of a running series, and it cannot say whether the folder failed to read. I want the interface to return a NextFrameName holding both the stem and an error_code for an unread folder, and this class's override to change to match. The class comment should also state the numbering rule: past every number the collection's files hold under any extension, and past every number a frame owns or a write has in hand, with the camera's later files for a shot taking the first file's number.

In the implementation, numberOffset becomes signed and is set when the run first numbers in a folder and collection, and numbering restarts if either of those changes. LastFrame gets the owner of the shot's number so that later files can share it. Tests should cover collections with earlier files under other extensions, raw-first and JPEG-first pairs landing under one number, shots staying in the order taken, and the shown name matching the next shot's name.